Every form wires its buttons to handlers by wrapping each slot in the error guard by hand. That repeated wrapping is noisy. It is also easy to forget: some connections, such as the Exit program button, run without any guard at all. Every UI signal handler should run inside the error guard in one consistent, hard-to-miss way.

Right now Tmdicfg connects prev, next, cancel and apply to QPushButton::clicked. Each lambda calls Guard around another lambda that calls prevClick, nextClick, cancelClick or applyClick. The same double-lambda pattern appears in the tank config, the calibration dialogs, the log form and the main config. The main config also has a few connections that skip Guard entirely, such as exit calling Exit1Click, and so does the focusWindowChanged hook in Ttankconfig. So whether a handler is guarded depends on whether someone remembered to wrap it.

I'll use one GuardedConnect that takes the same sender, signal, context and slot as connect but runs the slot inside Guard. Then each call site passes the plain handler. Slots with arguments, like rowChosen's int row or focusWindowChanged's QWindow*, must still forward their arguments. In Tmdicfg the only change is the four button connections, and behaviour should stay the same. A test should check that a handler throwing from a click is caught by the guard, and that argument-carrying signals still reach the slot with the right value.